After typing the password on the main form, pressing Enter does nothing. The user has to reach for the mouse and click "Retrieve". Enter in the password field should start a retrieval whenever "Retrieve" could be clicked, and do nothing when it couldn't, for example when no router name is given.

Today BindControls wires buttons to actions and hooks up the statistics list, but nothing listens to the password line edit. Its returnPressed signal is simply dropped. The run is already fully behind acnRetrieveData, so the natural fix is to connect edPassword's returnPressed to that action instead of writing a second path that starts the reader. Triggering a disabled QAction does nothing, which gives the "only when it could run" rule for free. The catch is that the action's enabled state might lag behind what was just typed, so I call UpdateActions() right before trigger(). That way the check reflects the current fields, such as an empty router name, and not a stale state.

Tests should pin down both cases. First, with the fields filled in, pressing Enter in edPassword starts the reader, the run completes with no error messages or reports, and one snapshot entry appears. Second, with the router name blank, Enter starts nothing, no error is raised, and no entry is written.